BalanceHeadAndBody keeps working through the whole page even after head and body are both settled, which is wasted effort on long pages. Once nothing is left to place, the rest of the page should only need a light look for head, body and frameset tags, yet the output must not change. A late </frameset> or </body> (in any case) should still open the right container, unless both turn up. Stray </head> and duplicate <body> tags far into the page should still be dropped. Tags inside comments or scripts, and names like header, bodyguard or frame, must be left alone.

BalanceHeadAndBody has coverage in the existing Balance rows, but nothing pins down what happens to tags that appear after the head is closed and nothing else remains to place. I want the tail of the page handled by a lighter look that only stops at head, body and frameset tags. A shortcut like that is where behaviour quietly drifts, so the cases that still matter need rows before I touch the scanning. The check against the full-page tokenisation is that the output stays the same.

The tempting shortcut is a plain text search for "<body" or "</body". That would catch the wrong things. It would match "</body>" inside a comment and "<body>" inside a script string. It would also match prefixes like header and bodyguard, and frame against frameset. So the look-through still has to respect comments, raw-text elements such as script, and whole tag names, and it has to match names without regard to case, as with </BODY>. Some late tags are decisive. A lone late </frameset> means a frameset should open after the head, and a lone late </body> means a body should. When both appear, no container opens. A duplicate <body class=d> after many paragraphs is removed, and so is the newline that follows it. A stray </head> inside the body is removed with its following newline. A head met after the body closes before the next paragraph.

Each of these becomes a row in a new BalanceLateStructureTags test run through CheckPageRows. Each row includes enough preceding content to reach the "nothing left to place" state; for the duplicate body case that means eight paragraphs first. Whatever scanning helper I write probably needs its own look to confirm it shares the comment and script handling already used elsewhere.